The order pages each keep their own record of the stock code and quantity an order was confirmed with, so that an answer arriving after its dialog has closed only empties the quantity while the form still holds that order. The subscription page and the trade page each carry a private copy of this bookkeeping. The HGT page keeps none: a late answer empties the quantity whenever the page is not busy, even if the customer has since typed a different order. All three pages should behave the same way, from one shared piece of bookkeeping.

On this subscription page the header declares a private OrderForm struct with a code and a quantity, and a QHash<QString, OrderForm> formsSent_ keyed by request handle. doConfigOrderForStockTrade builds the form from the parameters, captures it in the relay's callback, and inserts it into the hash when the handle is not empty. The success answer in tradeStock takes the entry out if it is there, yielding an optional. The error answer removes it. holds() checks that a stock is selected within stockInfoList_ and compares its code and quantity_ with the form field by field.

The trade page carries the same struct, hash and insert/take/remove sequence almost word for word. The HGT page has none of it and decides formOfThisOrder from !busy_ alone. So one page can empty a quantity the customer has just typed for a new order. Rather than copy the struct a third time, I want one value type for a held form with equality, and one container with two calls: record a handle's form when the order goes out, and hand it back while dropping it when the answer comes. The empty-handle guard then has to live inside the record call, so callers no longer repeat it. The error path uses the same drop call and ignores the result.

holds() here keeps its bounds check on selectedStock_ but builds a held form from the selected stock's code and quantity_ and compares it with the sent one, so the meaning of "same form" lives in one place. The per-page comments describing the struct go away, and the header includes the shared file. On the HGT page the form has to be captured in the relay callback and checked in the success answer just as here. Its willDropRequests clears the container, since answers dropped with the account never arrive. Whether this page and the trade page need the same clearing still needs a look.

A test should pin down four cases. A late success answer with the form unchanged empties the quantity. One with the code or quantity changed leaves the form alone. An empty handle records nothing. An error answer discards the entry, so a later answer on that handle finds no form.